The live quality checks have no end-to-end coverage in the window. When the device has a bad electrode, the window should show it everywhere it matters: the status line names the electrode, the quality list holds it with matching per-kind counts, the 3D progress view marks it, the distribution chart draws the flagged measurements in red, and the section page puts a mark over each flagged point. I want a test that drives a real run against the emulator with one electrode made bad and checks all of these agree. When a screenshot directory is set, it should keep pictures of each page.

The monitor's end-to-end tests already start an emulator, run the program against it under a real display, and check the pages once the run is over. None of them touch the quality checks. The emulator can make one electrode bad and the engine keeps a QualityControl. So the pieces exist, but nothing confirms that the status strip, the QualityDialog, the ProgressPage, the DistributionPage and the SectionPage all show the same verdict. I plan to add one more case in the same style, skipped unless the platform is xcb, as the others are.

The setup follows the existing tests: a TempRoot, an Emulator with 48 electrodes, 10 levels, a fixed seed and "--bad-electrode 20", and a Program built from a parsed command line with keep-awake, device watching and the session timer off. I set maxRuns to 1, show the window, turn the timer on, and pump events until one run is done, up to 90 seconds. I assert RunCompleted so that a failed connection is reported plainly and doesn't turn into confusing quality mismatches. I use the engine's own QualityControl as the reference throughout, instead of hardcoding counts, because the per-kind numbers depend on the noise model. The one fixed fact is that SuspectElectrodes is exactly {20}.

For the status line, the strip's text should start with "QC: " and end with "electrode 20 suspect". I check only the prefix and suffix, because the middle probably carries counts. The dialog opened through OpenQualityDialog should have one electrode row reading "20". Its worst list should hold min(flaggedCount, kWorstShown) rows, and each row of the flags table should equal KindCount for its kind. On the progress page, suspectElectrodes must be {20}, and the suspect series should hold one item, but only if hasView is true, since the 3D view can be missing.

On the distribution chart, I count the points whose label carries any flag and require that count to be above zero, then equal to the flagged graph's dataCount. On the section, I take the members of the shown section of the shown plane, count the flagged ones, and require that count to be above zero and to match FlaggedPointCount. The above-zero checks matter: without them, a page that marks nothing would pass trivially. I require shownPlane to be at least 0 first, so that indexing an unset geometry fails cleanly. The counts rely on the pages having already been fed the run's data. I make the distribution and section pages current before reading them, in case a page defers its update until it is shown.

The screenshots go to PYLORIX_SCREENSHOT_DIR when it is set, and to a QTemporaryDir otherwise, so saving always works. The list is moved to the window's right edge, grabbed, and hidden. Then each page is made current, events are pumped a few times, and GrabWindow saves it. Each save is an expectation, so a failed save shows up without stopping the other pages.

Taking these pictures exposes layout trouble. The QC button has a fixed width of 250, which crowds the gauges in a narrow window. I am making it flexible instead: a minimum of 110, a maximum of 250, an Ignored horizontal policy, and a stretch of 1. The progress group gets a stretch of 2 and its label's minimum width drops from 260 to 150. Because the QC line can now be cut off, SetQualityText also puts the full text into the tooltip. In the section code, a colour-scale update now waits for the window's scheduled drawing. Triangles whose three corners fall in the same band are filled with a single colour, using the new BandOf.